When the output our windows are on goes away and another takes its place, the mascot does not end up in the new output's corner, and the core still believes every window sits where it was on the old output. On an output of a different size, what the core thinks and what the user sees no longer agree. Losing the output and getting another should look the same as the output changing mode: each window at its margins on the new output, the mascot in its corner, and the core told where each window now is. While no output exists, nothing should move.

Today `WaylandBackend::moveToNewOutput` drops every window's role, resets the full and free sizes, makes new probes, measures the new output, recreates roles for the shown windows and then calls `input::displayChanged`. The core never hears that any window moved, so the rect that `platform::findWindow` keeps for the mascot still holds its coordinates from the old output. The windows keep their margins, and probably the layer surfaces are placed by those margins, so on screen the mascot may land in the new corner while the core's rect still points at the old one. The output test only checks `screenSize()`, which hides this gap.

I want the core to hear about it the way it would on a new mode. In the loop over `allWindows()`, for every window that is not a tooltip, I report `input::windowMoved(record->hwnd, placeOf(w, w.margin))` before remaking the role of a shown one, and `input::displayChanged` still comes last. The core learns the places first, then the change. I could instead have `displayChanged` make the core re-place its windows, but the backend already holds each window's margin and knows how to turn it into a place. Keeping that translation in one spot is simpler than rebuilding it in the core. Tooltips are left out because their place probably does not follow the output's edges, and the test leaves the tooltip's rect unchecked anyway. Hidden windows are reported too, so they come back in the right place when shown. The comment above the function has to change to describe this.

The no-output case has to stay as it is: windows keep their sizes, margins and newest frames, and the core hears nothing. The test pins this down by checking that the mascot's rect is unchanged while no output exists.

In the test, the mascot is made at the real screen corner, `screenSize()` less 100 by 80, instead of at `kWidth`/`kHeight`, so its margins put it in the corner. For that, the `screen` size is read before the output is removed. When a spare 800×600 output is left, the mascot's rect must be 700, 520, 800, 600. With none left it must stay at the old corner, and on the next 1024×768 output it must be 924, 688, 1024, 768. A small helper returns the four edges of a window's rect so each check is one comparison. The header comment now says that the mascot shows in its corner.